Every plain GET in the program spells out the whole long parameter list of http_request: the version check, the announcement fetch, and the QR image download. It is easy to get one of the positional flags wrong. I want one shared, short way to do a simple GET with headers, timeouts and a body limit, so these callers stay readable and consistent.

Right now this file has a local helper, plain_get, that calls http_request with method 0, empty headers, and a run of positional arguments ending in true, true, kStartUpTimeouts and the caller's body limit. The QR image code makes the same call with qr_user_agent as its header and its own timeouts and limit. So two places repeat the same chain of flags, and only the headers, the timeouts and the byte cap differ. A file-local helper can't serve the QR code, so I'll move the wrapper next to http_request as http_get. It takes url, headers, timeouts and max_body_bytes, and passes everything else exactly as both callers do today.

Then plain_get goes away. fetch_version_text and fetch_announcement call http_get with empty headers, kStartUpTimeouts and their own limits. Because the arguments are unchanged, behaviour should be identical, including an empty body when a request fails. Existing fetch tests should pass untouched, so no new test is needed for this.